Opening a document holds one entry per line of the whole text before anything is looked up, so a large settings file costs memory and time in proportion to its line count even when a load or save touches only a few keys. The document should keep only the text as read plus what lookups and edits actually name, so that large files stay cheap. Everything users observe must stay the same: key and section lookup, replacing and adding keys and sections, and the saved text, which must match the input byte for byte wherever nothing was changed.

Today the constructor splits the whole text into `m_lines`, a vector holding a string_view for every line. `m_readLines` counts the lines read, and lines written later are numbered after them. Insertions go into a separate `m_linesAfter` map from a line number to the lines added after it. `Block` records its range as line numbers, and `addSection` takes the line number of the section line. The key index is already lazy: the comment on `m_scannedPrefixes` says one pass finds only the keys whose names begin like the looked-up name, so the file is not indexed key by key. The per-line vector undoes that benefit, because it is built for every line whatever is later asked for.

I will keep the text itself in `m_text` and give a line a number only when a lookup or a change names it, meaning a key's line, a section's end, or a line written here. `m_readLines` becomes a map from a line's start offset in the text to its number, so asking twice for the same line returns the same number. A new private `lineAt(start)` returns or creates that number. Blocks hold byte offsets rather than line numbers. Each numbered line becomes a `Line` record holding its current text, the length it had in the text as read (zero for a written line), and its followers. That folds `m_linesAfter` into the record. `readLength` is what lets `text()` copy the unnumbered stretches straight from `m_text` and still splice in a replaced line whose new text differs in length. I also drop the line-number argument from `addSection`.

Two alternatives were open. Indexing keys eagerly is exactly what the existing design avoids. Keeping a vector of line starts would still be per-line storage. A sparse map is the smallest state that still gives stable numbers. Because lookups are const but may now number lines, `m_lines` and `m_readLines` have to be mutable. In the other file, the parser's `Line` struct clashes with the new nested name and becomes `ParsedLine`. `splitLines` gives way to `nextLine` and `forEachLine`, which walk offsets, and `withoutIndent` moves below them.

Edge cases to get right: a last line with no line feed, where `nextLine` returns the text's size; a section tail that is a read line versus one written here; a line replaced twice, where `m_written` keeps the older text because key names may still view it; sections added after the text through `m_linesAtEnd`; and empty text. Offsets for `lineAt` must always be line starts, never positions in the middle of a line.

Tests should pin down several things. An unchanged document's `text()` must equal its input exactly, with and without a final newline and with CRLF line ends. Replacing a key whose line was never numbered before must touch only that line. Keys added after a section's tail must keep their order. Repeated lookups of a key must hit the same line, and saving after many scans must produce the same output the old implementation gave.